Today a calibration stop is refused with "calibration not started" unless this same object started the calibration. That strands a calibration the object did not start. It may be another client's, or one this object's own reconnect left running on the device. The application has no way to end it through this API, and the device stays in calibration mode. A stop should reach the device whenever the device itself reports that a calibration is running, so the device can answer it. Where the device cannot tell, the current refusal should stay as it is.

The calibration rows carry a `needs` rule, and `flag_refuses` enforces it against `calibration_started`, a flag the object keeps for itself. A row that needs a started calibration fails with QIVRA_ERROR_CALIBRATION_NOT_STARTED whenever that flag is false. Stop is one of those rows. So the flag alone decides whether a stop may be sent. It knows nothing of a calibration running on the device that this object did not open, such as another client's, or one a reconnect lost track of. In those cases the call is refused before it is ever sent.

I want to relax the rule only for stop, and only when the device confirms a calibration is running. I'll add a small helper, `device_calibrating`. It first checks `property_get_supported` for PRP_PROPERTY_ENUM_CALIBRATION_ACTIVE. It then reads the property through `prp_client_property_get`, copying the union out in a callback, and treats the first byte as the flag. Any missing support or read error counts as "not calibrating", so those cases fall back to today's refusal. Because `flag_refuses` needs to know which row it is checking, it gains a `row_id` parameter. I'll pass `id` at both call sites, in `calibration_command` and `per_eye`. A simpler option would be to drop the started check for stop entirely and let the device refuse. That loses the local, well-logged NOT_STARTED error in the common case, and it costs a round trip. Another option would be to set `calibration_started` from the device property. That would open every started-only row to a calibration this object does not own, which is more than I want. Collect, compute and the other rows keep the flag-only rule.

On edge cases: the property read happens only when the local flag is false and the row is CALIBRATION_STOP, so ordinary stops do no extra work. The rule for stopped rows, which refuses a start while the flag is set, stays as it is. If the device stops the calibration on its own between the read and the command, its answer on the stop covers that. I should check whether the stop path clears `calibration_started` cleanly when it was never set. I should also check whether CALIBRATION_ACTIVE is a one-byte type on every road.

Tests should pin down three things. A second client's stop succeeds while the first client's calibration runs. A reconnected object can stop the calibration it left behind. A stop with no calibration on the device still returns CALIBRATION_NOT_STARTED, including on a tracker that lacks the property.